Every command sent over HTTP pays a fixed setup cost before any byte goes out, and for a device on the same host or link that cost is a large share of the whole round trip. Each call builds fresh networking state, zeroes the entire reply buffer even when the last reply was small, and waits a full turn of the event loop after connecting before it sends the request. Commands should complete noticeably faster, especially when issued in quick succession. Replies, the zero-filled reply buffer, the handling of failures, and the time limit must all behave exactly as they do now.

Today `send_http_cmd` takes `command_mutex`, clears all of `reply_buffer` with a memset of `sizeof reply_buffer`, and calls `exchange`. That builds a new `net::io_context` on every call. The `Exchange` owns its own `beast::flat_buffer`, calls `async_connect`, writes the request in the connect handler with `async_write`, and only then reads. The loop in `exchange` calls `run_one_for` and follows it with a `poll()` whenever something was handled. None of this is wrong, but each piece costs something on every call: a new event loop means a few system calls, a new read buffer means a new allocation, the memset covers the full capacity, and the request waits for the loop to report the connect even when the peer accepted at once.

I keep the event loop and the read buffer as file-level state next to the other exchange state under `command_mutex`. The loop is created lazily. `Exchange` holds a reference to the shared buffer and clears it in its constructor. This only works if every call leaves the loop with no pending handlers. Otherwise a later call would run a handler that captures `this` from an `Exchange` that no longer exists. I still need to check that the close path drains the cancelled operations before `exchange` returns. On the exception path I cannot count on that, so the catch block drops the loop and replaces the buffer. The next call then starts clean.

For clearing, I track `reply_written`, the largest `body_.size` that `CappedBody` has reached since the last clearing. Zeroing just that prefix leaves the buffer all zeros, the same as a full memset, because nothing else writes into `reply_buffer`. That claim still needs confirming against the rest of the file. Starting at zero is correct because the static buffer begins zeroed.

For the connect, I keep `async_connect` on Windows and on POSIX open the socket non-blocking and call `::connect` directly. `EINPROGRESS` and `EINTR` count as still connecting, and any other errno fails straight into `on_close`. Then I try `write_some`. If the socket accepts bytes, the rest goes out through a new `send(done)` helper that writes `net::buffer(request_) + done` and then reads. If it reports would-block or try-again, I wait for writability with `async_wait` and call `send(0)`. A refused connection then fails the send. On some platforms a write on a still-connecting socket may report not-connected rather than would-block, and that would end the exchange early, so this probably needs checking beyond Linux. I considered running the existing `async_connect` and writing in its handler, but that keeps the extra loop turn, which is the cost I want to remove.

In the loop, I skip the follow-up `poll()` once `reply_done` is set. By then the reply is complete and there is nothing left to drain in that round.

Tests should cover several things. A long reply followed by a short one must leave everything past the short reply zero. Repeated calls must reuse the loop and still return correct replies. A refused or unreachable address must give an empty reply without hanging. A request body larger than one write must arrive intact. A call after a failed one that threw must work normally. The per-request time limit must still bound a peer that never answers.